When a game is started from a shell with `ulimit -f`, or in a container with a file-size limit, a save that grows past the limit makes the system send SIGXFSZ. Its default action ends the process. Today the game survives only because the tests ignore that signal themselves.

The game should treat such a save as failed, keep running, and leave the earlier files intact. The caution screen should also say that the size limit was the reason.

The career-flow test that checks a failed save sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE to zero. That way the write returns an error and the process goes on. A real player's process keeps the signal at its default, so what the test checks is not what happens in the field. I want the test to set SIG_DFL, to match what a shell's `ulimit -f` leaves in place. Then the game's write path has to make the write fail by itself, probably by handling or blocking the signal around its own writes. The test should not do that on the game's behalf.

The screen also needs to know why the save failed. The save code keeps a last-failure reason of type plat::SaveFailure, and the save-caution object m_SaveC can expose it through Reason(). I will read that reason while the screen is still in its wait state, 45, and before Enter is tapped. I expect TooLarge, which is distinct from DiskFull, so the player is told about a size limit and not about a full disk. The test has to pin down four things: both cautions appear, the run reaches the next screen, the process is not killed, and the reason is TooLarge. Elsewhere, the fault-injection test and the write-path tests need the same default-action setup, and the tests that use the failure hook should report the matching SaveFailure.